Parsing a document with very deep nesting of one kind of block, such as thousands of nested block quotes, stores one entry per nesting level in the list of open-block depths that blank lines do not pass through. That bookkeeping grows with the nesting depth even though it is almost entirely a plain sequence of consecutive numbers. I want this tracking to stay small for deep nestings of a single kind. Blank-line handling must still jump straight to the right open block, and the parsed output must not change.

Today `m_opaque_depths` is a `ChunkedArray<std::uint32_t, 10>` that holds every opaque depth in `m_chain`, in ascending order. `push_tip` appends the new depth unless the block is a List. It also drops the parent's depth when the parent is an Item or FootnoteDefinition. `pop_tip_to` drops the deepest depth when it equals the depth being closed. In `process_line`, a binary search over the array finds the first opaque depth beyond the current one, so a blank line can go straight to the block just above it. With deeply nested block quotes every depth is opaque, so the array is a long run of consecutive integers and costs one slot per level.

The array only ever changes at its deep end, and its values are ascending. That means I can store it as runs, with a first and a last depth for each run. Pushing a depth one beyond the current last depth just extends the run. Popping shrinks the last run, or removes it when its first and last depth are equal. The lookup becomes a binary search for the first run whose last depth is greater than `depth`. It returns the run's start if that start lies beyond `depth`, and otherwise `depth + 1`. I return 0 for "none", which is safe because any real answer is greater than `depth` and so never 0. In `process_line` a result of 0 maps to `m_chain.size() - 1`, as the old empty-search case did. An isolated depth costs two entries, but when every run is a single depth, gaps keep the runs at most half as dense as the depths. So the worst case uses up to twice the storage of the old array, and uniform nesting collapses to two entries.

The call sites need `deepest`, `pop_deepest`, `push` and `first_beyond` in place of `back`, `pop_back`, `push_back` and the inline search. Tests should cover blank lines inside deep block-quote nesting, and a run split by a list level. They should also cover an item that loses its opaque depth when a child opens, and closing partway into a run followed by reopening. Output should match the current behaviour.